Parts of the source no longer match the project's automatic formatter. In the error-report file, the message catalogue table is aligned inconsistently, the trailing comments on the entry fields do not line up, and at least one statement in the stack-trace code runs past the column limit. Some test and benchmark sources have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to be exactly what the formatter produces, with no change in behaviour or in any message text.

The report file keeps a constexpr table, `catalogue`, of `CatalogueEntry` values. Each entry holds a report number, a severity (4 for every entry here), and a printf-style message in which "%d" takes the channel and "%s" the file. The table's padding is uneven. The report constants are pushed far to the right, the messages sit at varying columns, and the closing braces trail a long way out. The comment after `severity` does not line up with the one after `message`. In the stack-trace loop, the line that casts `addresses[i]` to `unsigned long long` is longer than the configured width. None of this affects what the code does, but it means the file is not a fixed point of the formatter.

The cause is probably formatter settings that changed, or edits made without running the tool. The fix is to run the formatter over the affected files and accept its output exactly. Hand-aligning the table into something I find prettier would not hold: the next formatter run would undo it. The result looks slightly odd in places. The first entry's message sits directly after the comma instead of being right-aligned like the others, and the two long messages wrap onto their own line. That is the tool's array-of-structs alignment, and I keep it as it is so the file stays stable under repeated runs.

The constraint I care about is that no token changes. The message strings are user-visible. The tests compare them exactly, for example "error during read, unit 5, file " and "permission to access file denied, unit 5, file ", so the literals must stay byte-identical. That includes "3333333", "9999999" and the "%d"/"%s" placeholders. Wrapping the two long messages onto a continuation line must not split them into concatenated literals. The formatter keeps them whole. The table order and the severity values must stay exactly as they are.

The same pass touches other files. In the run tests, calls to `run_converter` with designated initializers get broken across lines, a one-line `for` over the two temp directories gets its body moved to the next line, and the `Case` table is realigned. In the benchmark, the `benchmark::Counter` construction gets rewrapped. These should all be whitespace-only changes too. I should check that the reindented lambdas in the test cases still have the same statements.

For verification, the existing tests should pass without any edits to their expectations, since behaviour is unchanged. The meaningful check is that running the formatter a second time produces no differences, and that a whitespace-insensitive comparison against the current sources is empty. If the project has a format check, probably in CI, it should now pass on these files.